The program starts and shows only an empty placeholder window, so nothing it is meant to do actually runs: no mail checking, no tray, no alerts. Starting it should bring up the real main window with the mail layer and sound wired in, named correctly for the desktop.

Right now main creates the QApplication, shows a bare QWidget and enters the event loop. The main window class, the services holder and the mail and sound implementations exist, but nothing constructs or connects them. So main has to build an AppServices and fill its mail slot with NMail and its sound slot with MciSound. Then it constructs MainForm over those services and calls Form_Load once, before exec, which matches how MainForm describes its start-up step. I am passing the implementations in from here rather than having MainForm create its own, so a test can give it fakes.

Before that, I set the application name and the desktop file name, and I install the application font so the first window already uses it. I also turn off quitting when the last window closes. The main window can sit in the tray while a settings window is the only one visible, and closing that settings window must not end the program. The run should end only through the main window's unload path or the shaped window's right button.

A test should pin down three things. Closing a secondary window with the main window hidden leaves the app running. Form_Load runs exactly once. The services are populated before MainForm is built.